Right now the game cannot be paused. Pressing Escape or the pad's Start button during play does nothing, and opening the Steam overlay leaves the game running underneath it. We need Escape/Start to bring up the pause menu with its first row selected. This should not happen while a cut-scene holds the game or while the overlay screen is already open. The Steam overlay should pause the game the same way, and closing the overlay should resume the game, unless a menu was already open when the overlay appeared. Returning to the title should show the main menu page and replay its intro.

Today PollGameplayInput computes a pause edge and then discards it with a void cast, and a comment says the pause menu is still to come. OpenPauseMenu only calls ShowMenuUI. ShowMenuUI sets uiState to 0, hides frame 1 and shows frame 2, but it never chooses a page, so the frame list gives no way to pick the pause page over the title page. The Steam overlay callback in the header has an empty Run, so overlay activation never reaches the game.

The menu prototype sits in uiFrames[2]. I'll add a small helper that takes that frame's prototype and dynamic_casts it to UI_Menu, returning null if the list is shorter than three or the slot is empty. Callers then degrade quietly when no menu is loaded. With that helper, ShowMenuUI resets the menu to page 0, the main page. OpenPauseMenu calls ShowMenuUI, switches to page 1, and puts the selection on index 0, so Resume is always highlighted. ReturnToTitle also restarts the menu's animations. UI_Menu::Update ignores input on the main page until its intro animation has finished, so a restart avoids a dead or half-played title. In PollGameplayInput, the pause edge opens the menu only when gameplayPaused and menuFlag are both false, and it calls SetMenuFlag(true) first so gameplay stops.

For the overlay, the callback needs a reference back to Game. I'll pass *this to it in the header and have Run read the first byte of the callback data as the active flag. OnGameOverlayActivated has to remember whether a menu was already open when the overlay appeared. If one was, I set overlayFoundMenuOpen and do nothing else. Otherwise I clear the flag, set the menu flag and open the pause menu. On deactivation I clear the menu flag only if the overlay was the one that opened it. Without that check, closing the overlay would unpause a game the player had paused by hand. One open question: if the player closes the pause menu while the overlay is still up, deactivation will call SetMenuFlag(false) again. That is probably harmless, but SetMenuFlag needs a look.

Tests should check that a pause edge during a cut-scene or with menuFlag set leaves the menu untouched. They should check that a normal pause lands on page 1 with index 0 selected. They should check that overlay on then off restores menuFlag to false when no menu was open beforehand, and keeps it true when a menu was open. And they should check that ReturnToTitle lands on page 0.